The codebase still carries the old MFC-style naming: classes prefixed with "C" (CDate, CFamilyMember, CMarket, CGoal, CFoodstuff, CPantryItem, CCatalogFile), an "I" prefix on the view interface, and the cryptic "Pvo" document names (CPvoDoc, PvoDoc.h, CPvoHint, IPvoView). This tool, which builds a sample family plan from a catalog and saves it, should use the project's new plain, descriptive names like the rest of the code, so everything reads consistently and builds against the renamed headers. Its behaviour and the file it writes must stay exactly the same.

This program takes a catalog path and an output path. It pins the clock to 15 December 2026 and resets the random generator. It loads the catalog into a CMarket through CCatalogFile::Load, and it builds a CPvoDoc. It sets a 52-week weekly goal with a have-by date of 1 December 2027, adds four family members, and records a year of purchases. For each purchase it computes an expiry with AddMonths from the foodstuff's shelf life. It applies some usage, sets the shown priorities to survival and standard, and saves. All of this refers to types by their old prefixed names and includes "document/PvoDoc.h".

What needs to change is the naming. The other sources are moving to unprefixed names: Date, FamilyMember, Family, Market, Goal, Foodstuff, Pantry, PantryItem, CatalogFile, PantryFile and DelimitedTable. The document becomes PlanDocument in "document/PlanDocument.h", with UpdateHint and DocumentView alongside it. After that, this file would no longer compile, because the old header and class names go away. It also has to stay in step with the sibling generator and the tests, which move to the new names too.

I'm doing a straight rename: the same calls, members and constants under the new type names. I considered temporary aliases, such as typedefs from the old names to the new ones, to let files migrate slowly. I rejected that because it leaves two spellings in use and hides stragglers, while a clean break makes the compiler find every missed reference. Member names keep their Hungarian prefixes for now: m_nWeeks, m_nInterval, m_nShelfLife, UseQuantity, the PRIORITY_ constants and kMale/kFemale. They are untouched in the other files too, so this change is about type names only.

Nothing in the logic should move. AddMonths keeps its clamping. It walks the day down from the original day to 28 until FromYmd gives a valid date, and otherwise falls back to the smaller of that day and 28. So 31 August plus six months still lands on the last day of February. The expiry stays Null when the shelf life is not positive. The usage loop still fails when a pantry item is missing or when UseQuantity returns something other than zero. The Fail messages keep their wording. Doubled words like Date::FromYmd read fine. Any code reachable only through names I miss will show up as a compile error, not a silent behaviour change.

Other files change with this one. There are the catalog and pantry file readers, the large-plan generator, and the tests built around RecordingView and SilentView. There are also whatever other callers still use CPvoDoc or the C-prefixed classes. Those probably include the model headers themselves and the build lists that name the PvoDoc and PvoHint sources; they still need a look so nothing references the old header paths.

The useful check is that the generated plan file comes out byte-identical to before. The clock is pinned and Random::Reset makes the run deterministic, so saving with the same catalog should reproduce the earlier output exactly. A test that compares the saved file against a stored expected copy pins down that the rename changed no behaviour. Building the whole tree with the old headers deleted confirms that no reference to the old names survives.